Right now, anything that needs a zeroed scratch array from the interpreter's allocator has to write its own calloc/free wrapper. The form-building code has one, and the multi stack's new poll-based fdset/select code is about to need another. I want one shared, scope-bound owner instead, so that each caller no longer repeats its cleanup logic.

FormArray currently owns a curl_forms array by hand. Its constructor calls PyMem_Calloc, its destructor calls PyMem_Free, it deletes copying so the array is never freed twice, and valid() checks for null. I want that ownership in a small template next to the other RAII helpers in this shared header, beside MutexHold. The template zero-allocates count elements, frees them on scope exit, and forbids copying. It offers an explicit bool test, get() and indexing. Then FormArray keeps only its bookkeeping of used and capacity, and the multi driving code can use the same owner for its temporary curl_waitfd arrays.

Calloc matters here: zeroed entries mean unused slots stay null. A null result from an allocation failure must show up as false, and freeing it must do no harm, which PyMem_Free allows. For a test, the existing form posts should still work unchanged, including fields with several entries.